Two e-mail problems need fixing. When the mail relay turns a message away for now with a 4xx reply, as greylisting does, we drop it as though it had been refused for good, so it never arrives. A 4xx should keep the message queued for the next run, within the usual try limit. A 5xx should drop it, with the relay's reply in the activity log. Either way the run should report "Email failed". Also, a new message must not wait while the previous run's closing QUIT hangs until the relay times out.

Today sendone gives only two results: 0 when a message is done with, whether sent or refused, and -1 when the connection is lost on it. Only the lost case keeps the message for another run, counted by MAIL_TRIES. A DATA reply that is not a 3xx is logged as "refused" and dropped, and a 4xx to MAIL FROM or RCPT TO is not told apart at all. I want four outcomes: sent, lost, later (4xx) and refused (5xx). "Later" is treated like "lost", so it counts against MAIL_TRIES, and the comment on that constant has to say "failed for now". If any single recipient gets a 4xx, the whole message waits, so nobody receives it twice. The log line and RSET go in one helper that writes "deferred" or "refused" with the relay's reply. Every outcome except "sent" marks the run as failed.

The second problem is the single pthread_t with a joinable flag. The next run has to join the old thread, and that thread may still be in QUIT until the relay times out. I could add a shorter timeout on QUIT, but that only shortens the wait. Instead, threads should never be joined while the lock is held, and the main thread should not wait on one that is still talking to the relay. EmailState then tracks counts rather than one thread: unhandled (ended threads the main thread has not dealt with yet), alive, and a condition_variable called gone for shutdown to wait on. The single atomic soc becomes a vector socs of every open relay connection, so emailstop can shut all of them down. pthread.h then belongs in the source file, not the header.

The tests' settle has to wait for unhandled == 0 instead of !joinable. One test should cover greylisting at DATA and after the final dot, and a 554 after the dot: check the log text, what stays queued, and that a deferred message goes out first on the next run. Another test holds one run inside QUIT and checks that a second message is both queued and delivered meanwhile.